While a run loop is going, the page editor still lets me place new screen objects. The Place Object commands follow only the editor's lock, and when they get refreshed depends on menus opening. Placing should be disabled for as long as the run loop runs and enabled again once it stops. The greyed state should also be right without opening a menu first, because toolbar buttons never see a menu open. Editing a page under a running loop can conflict with what the runtime is drawing, so the two should not overlap.

Right now CPageEditorUi refreshes its command enablement in UpdateCommands, and it calls that in three places: at construction, from Refresh, and whenever the Place Object, Edit or Page top menus emit aboutToShow. The place commands are enabled on `unlocked` alone. The place lambda also returns early only on m_editor.Locked(). So whether a run loop is running never affects placement. The class already holds an m_running callback, so the question of whether a run is active can be asked here.

I want one predicate, PlacingAllowed(), that returns true when the editor is not locked and the run loop is not running. It has to treat an empty m_running as "not running". The enable loop and the handler guard should both use it. Guarding the handler as well as greying the action matters because a stale action could still be triggered, for example from a shortcut.

The other half of the problem is when the state gets refreshed. Hooking aboutToShow on each menu never helps the toolbar, and each UI class was wiring its own menus separately. The frame is taking over both jobs: it connects aboutToShow for every top menu to its own UpdateCommands, and it exposes a CommandUpdate signal that fires when the command state changes, such as a run starting or ending or a project being opened. I'll drop my three per-menu connections and the QMenu include, and connect CommandUpdate to UpdateCommands once in the constructor. The run-loop, data-log and settings UIs are moving to the same signal in the same way, so every part follows one refresh point and none listens to another part's QAction::changed.

One edge case concerns the run start. The run-loop UI schedules a queued frame update because IsRunning only turns true after the runtime's first pass. My predicate reads m_running at update time, so it should pick up that deferred refresh. Another edge case is teardown: the frame now hides itself in its destructor, and focus-loss handlers may call back into parts while it is still alive. My slot only touches m_frame.CommandAction, the editor and m_running, and that probably holds, but it still needs a look during destruction order.

A test should start a run loop and check that every PlaceCommand action is disabled without any menu having opened. It should also check that triggering a place action then leaves the page unchanged. After halting, with the editor unlocked, placement should be enabled again, and locking should still disable it whatever the run state is. The other Edit and Page commands should keep their existing conditions.